On Windows, names in text output, messages and the map SVG show every backslash as \x5C. A path such as C:\img comes out as C:\x5Cimg, which is hard to read. On Windows the backslash only separates folders and never appears inside a name, so it should be shown as it is there. Elsewhere it should stay escaped, because there a name may hold it and a literal \xNN in a name must not pass for an escape.

Today `Shown`, behind `Printable` and the SVG text path, escapes a code point when it is a control character or equals '\\'. It does this on every platform. The rule exists so that an escaped name is always visibly escaped. On POSIX a file name can really contain a backslash, so escaping it keeps a literal "\x41" in a name distinct from an escaped byte. On Windows that ambiguity cannot arise, because the backslash is the separator and the escaping only clutters every path. I'll add a compile-time constant, true everywhere but Windows, and test it together with the backslash check. I won't strip the backslash from a general character class: control characters and invalid UTF-8 bytes still need escaping on every platform. `PrintableBytes`, used for stamps, is a different routine and should keep giving \x5C everywhere. The header comment for `Printable` has to say that Windows is the exception.

The tests should pin this down per platform. In the names-and-stamps table, the backslash row expects "a\\b" on Windows for both Printable and PrintableReplacing, "a\\x5Cb" elsewhere, and always "a\\x5Cb" for the stamp column. The map SVG test expects C:\img unchanged on Windows and C:\x5Cimg elsewhere. The other rows, controls and bad bytes, stay the same on both platforms.